The in-process test helper for running the simulator takes an optional stop flag that it passes straight into simulator_main's options. The simulator no longer takes a stop that way, so the helper and its header should drop the parameter. Tests that drive a stop this way need to go too, and stop behaviour stays covered through the real program's signal handling.

Right now run_simulator takes the arguments, a terminal flag and a pointer to a volatile sig_atomic_t stop. It builds the pointer vector, opens two tmpfiles for output and errors, and calls simulator_main with {output, errors, terminal, stop}. Since the simulator's options no longer carry a stop flag, that call has to become {output, errors, terminal}. The stop parameter goes, and so do its nullptr default and the <csignal> include in the header, which was only there for sig_atomic_t. I drop the parameter instead of keeping it and ignoring it, because a parameter that does nothing would mislead anyone reading a test.

The only caller that passed a stop is the whole-run test that checked the "stopped after 0 of 5000 passes" message and a trace holding only its header. That half comes out, and the test keeps only the closed-pipe check under a new name. Its comment should point out that stops are still exercised through the signal tables in the real-program tests. Other callers pass at most the arguments and terminal, so they should compile unchanged, though I'll confirm nothing else passes a third argument.